Pages that use the link can reach it only as a bare exchange. To get the cable meters' serial transfers, the exchange-table transactions or the initial-transfer data, they cast down to the concrete link. That cannot work against the test fake, so these pages cannot be tested. Pages should get all three through the page-facing link interface.

Today LinkControl offers info(), link_kind(), exchange() and the search. CableSession recovers the real Link with a dynamic_cast of exchange() to Link*. It then checks that the port is open, wraps that port in its own port adapter and builds the CableTransfer from it. With FakeLink the cast yields nothing, so cable pages cannot run under test. Cable code is also tied to a cable-specific port type that other transfers could use too. Rather than widen the cast, I'm adding three pure virtuals to LinkControl: transactions(), session_channel() and initial(). The cable port becomes a general ByteChannel in link/, and Link owns a SerialChannel over its port. session_channel() returns nullptr whenever no serial session is open, so callers must handle that case and show the "no session" path.

LinkAdapter forwards each call to Link. FakeLink returns a nullptr channel and its own InitialData. It also builds Transactions lazily over itself and a screen the test must set, aborting if the test forgets. Tests should check that a cable page without a channel reports no session instead of attempting a transfer. ScriptedPort now implements ByteChannel, so cable transfers can probably still be scripted directly.